Colour glyphs such as emoji need to be drawn straight onto the target with their changed pixels marked, but one that shares pixels with another glyph must still blend correctly. Wrapping long mixed Hebrew and English messages into bubbles should also stay fast.

Today RenderedText keeps the mask layers and the colour glyphs, which are laid over the masks on a scratch surface. I want to blend colour glyphs straight onto the target and mark each pixel they change with the solid bit. That breaks when an emoji overlaps another glyph, because a pixel would be marked before the other glyph has been blended into it. So RenderedText gets a colour_overlaps flag, set when a colour glyph shares a pixel with another glyph. The drawing code then blends all the glyphs together on a copy and marks pixels only afterwards, while the common case with no overlap keeps the direct path. The layout code still needs a look to see where the flag is set.

Shaping no longer skips the bidi pass for text that looks left-to-right, and a message of about 1,000 characters probably shapes more distinct pieces than the ring of 256 slots holds, so entries get evicted while still in use. I am raising shaped_text_slots to 512. The benchmarks should compare BM_wrap_bidi against BM_wrap_ltr, and a test should check that an emoji overlapping a letter draws the same pixels as before.